The replay command's outputs are too naive. An output path can be the very capture or GPS track being read, reached through a symlink, a hard link or the output folder, and it gets overwritten. Two outputs can collide. "-" can't stream to standard output, and a FIFO or device can't be a target. Writing through a symlink replaces the link with a plain file. A hangup or a closed pipe kills the run without cleanup. These cases should be handled sensibly, and the exit-status help text should describe them so that users and scripts know what to expect.

Today the exit-status enum and kExitStatusHelp describe outputs as temporary files renamed at the end. Usage error 2 is just "bad command line", status 5 is "output cannot be written", and 130 is "interrupted" with no further detail. The code behind those statements is changing. The replay command now checks, before opening any input, that no output is the capture, the --gps file or another output, including through -o's generated names, links and "./x" spellings. It returns kExitUsage when they collide. Outputs move from an atomic temp file to an output abstraction that writes "-", devices, FIFOs and sockets directly. A symlink is kept as a link and its target is replaced. When something goes to stdout, the summary goes to stderr. The stop handler now catches SIGHUP and SIGPIPE as well as SIGINT and SIGTERM. The help text and enum comments have to stop describing the old behaviour.

In this file I extend the comments: kExitUsage mentions an output that is an input or another output. kExitOutputError gets a longer comment listing a folder, a missing folder and a failed write such as a full device or a FIFO whose reader left. I rewrite the help string in the same terms. It adds the list of signals for 130, the "written without a name and renamed into place" behaviour, which covers failed, stopped or killed replays, symlink handling, "-" allowed for at most one output with the summary moving to standard error, and direct writes to special files. The live-run sentence stays as it is. I keep the numeric values untouched, because scripts depend on them.

The text has to match what the code does. Tests pin that behaviour: each collision case yields status 2 with a specific message, no stdout output and an unchanged directory; "-" yields exactly the CSV on stdout with "standard output" listed in the stderr summary; a symlink survives with its target rewritten; and a FIFO reader receives the whole output.